The camera simulator's JPEG encoder only produces baseline JFIF. Some clients and tests need to see progressive JPEGs in the MJPEG stream, for example to check that a decoder or viewer handles multi-scan frames, and today there is no way to ask for them. I want callers to be able to request progressive output per frame. The default stays baseline so that existing callers and outputs do not change.

Today EncodeJpeg checks the picture dimensions and buffer size and clamps quality to 1..100. It then calls the internal Compress, which sets JCS_RGB, jpeg_set_defaults and jpeg_set_quality and starts compression, so every frame comes out baseline. libjpeg already has jpeg_simple_progression, which switches the scan script to a standard progressive one. The smallest change is a bool that travels down to Compress and calls that function after quality is set and before jpeg_start_compress. Writing a custom scan script would be more than anyone has asked for. Comments are written after jpeg_start_compress, so the COM placement should stay as it is.

In the public header I add the flag last, with a default of false. Existing EncodeJpeg callers keep compiling and keep getting baseline output. PictureSource::EncodeJpeg gets the same defaulted parameter and passes it through. Its comment and the header comment should say that progressive output is available on request. Something in the streaming path probably has to pass true when it is asked to, and I still need to look for where that decision belongs. A test should encode a small picture both ways and check that the progressive output carries an SOF2 marker while the default carries SOF0. It should also check that both decode to the expected size through Decompress and that the comment segments are still there.